Every list printer works out its own height for a page heading that is too wide and wraps onto further lines. The copies have drifted: some do not clamp the extra height at zero. All printouts should lay out wrapped headings the same way.

Right now ListenDruck::seitenkopf sets Times New Roman 14 and measures the height of "Ag". For each of the titelzeilen it calls textBlock, then moves y_ down by one and a half lines plus max(0, n - 1) text heights. The same measure, wrap and add steps are copied into PrintListTitle, Druck, seitenKopf, AlleDiszDruck and printHead. In AlleDiszDruck and printHead the clamp is missing, so a textBlock result of 0 would move y up by one text height. I will put a single helper next to PrintListTitle in the layout header.

The helper returns only the extra height from the further lines. It does not return the y below the heading, because the callers add different spacing afterwards: one and a half lines here, three lines in PrintListTitle, and L.Zeile in Druck. Druck also draws at y - L.Zeile while it advances its own y. The helper measures the height in the current font, so each caller must set the font first. This one already does, before the loop. printHead's file now needs the layout header included. Tests should check three things. A one-line title leaves y_ where it was before. A title that wraps once adds exactly one text height. A textBlock result of 0 adds nothing and does not move y up.